Printing the overdue-vaccination list reads every open dose up to the chosen date before the preview opens. With a large list this means a long wait and a lot of memory. The preview should open on the first page quickly and fetch later pages as the user needs them.

Today bbtnPrintClick in TFrmPrnMi calls job_->print, which loads every matching row into aryPrn and builds the whole Document. Only then does it hand that document to showPreview. The cost grows with the whole list, not with what the user looks at. The job side now fills the list in keyset pages, ordered by SDTE, KNO, WCD and RNO and resuming after the last row read, so a page costs only its own rows. This is better than OFFSET because it stays correct if another workstation records a dose while the pages are being read. The dialog should call printInPages instead. It gets back the first page plus a feed for the rest, and passes both to showPreview, which now takes that feed.

The feed captures the job, so job_ must outlive the preview. The preview is modal, so it does, but I'll note this at the call site. When the list has fewer rows than one page holds, more is empty, and showPreview has to cope with that. Errors that happen later, while the feed runs inside the preview, are no longer caught by this try block. The preview has to report them through the prompter, and that is worth checking. The tests should pin down that the pages built in turns match the whole-document output exactly across page boundaries, including doses with sub-second timestamps. They should also check that doses changed mid-read are neither repeated nor skipped.